When two workstations save a new insurance policy for the same condominium at the same moment, the condominium can end up with two active policies, because each save deactivates the others without seeing the one the other workstation is writing. A policy save can also fail, or store a dangling insurer, if another workstation deletes that insurer between validation and the insert. Concurrent saves should leave exactly one active policy, the one saved last. A save whose insurer has just been deleted should be refused cleanly with the usual "record does not exist" message on the insurer field, and nothing should be written.

Today Policies::save validates the form, then resolves the condominium and insurer codes with plain lookups (condominiumCode, and insurerCode inside the columns list), dereferencing the optionals because validate already confirmed both names. Nothing is locked. So two workstations inserting for one condominium can each deactivate that condominium's other policies before the other's insert is visible. Both rows stay active. A deletion of TCompanhia between validate and the insert leaves the dereference working on a stale assumption.

The fix I'm making elsewhere opens the transaction before resolving the codes and locks the condominium row first, so concurrent savers for one condominium serialize. The insurer is then re-read with a lock, and a missing row becomes a RegistoInexistente refusal on the relevant field. I'm choosing to lock the condominium row over some table-wide lock, or over checking afterwards, because PolicyUpdates::save and CondominiumTabs::activateUpdate are getting the same "take the parent row first" rule. That keeps a single, consistent lock order. This file is the Policies test file, and my job here is to pin that behaviour down on both engines through LUMIRO_BOTH_ENGINES.

The first test starts with an existing policy, `before`, added with addPolicy. It then races two workstations, both as U1, with test::race: the second saves while the first's transaction is open. Both inserts must succeed, with Fidelidade on one side and Tranquilidade on the other, and exactly one row of TSeguro for C1 may be active. That row must be the second's key; neither the first's nor `before` may still be active. The count query binds `true` as a parameter so the test doesn't depend on how either engine spells booleans.

The second test has workstation A lock the Fidelidade row in TCompanhia FOR UPDATE, delete it, and commit. Workstation B meanwhile saves a policy naming Fidelidade. Whichever way the timing lands, B either waits on the lock and then finds the row gone, or sees it gone straight away. Either way the result must be Refusal(txt::RegistoInexistente, PolicyField::Companhia), and TSeguro must hold zero rows, proving the transaction rolled back. I also need to include support/TwoWorkstations.h for workstation and race.